Adding a mirror to a simple volume makes the new half count as a full, current copy at once, even though it holds none of the volume's data yet. As a result the mirror can be broken, or its source removed, straight away, and the volume's data could end up resting on a half that was never filled. A new mirror half should be brought up to date from the source first. Until that finishes, break and remove-source should be refused as not healthy, and once it is current, both should work as they do today.

Today `AddMirrorToVolume` flips the volume to `eMirroredVolume`, pushes the new partition onto the target disk, normalises it and returns. Nothing marks that partition as lacking data, so the engine treats it as a healthy member from the start. The existing test `MirrorsAddBreakAndRemove` relies on that: it adds the mirror and calls `BreakMirroredVolume` on the new half right away, expecting 1. Adding the mirror the same way again and removing it from the second disk is also expected to succeed immediately.

The fix I want is to treat the new half like a returned copy that missed writes. The engine already has machinery for resynchronising a returned copy, which other tests exercise. So inside the locked section I'll call `BeginResync` on the volume for the new part. After `op.Finish()` releases the frame, I'll start the collected jobs with `StartResyncs`. Starting them after Finish, not under the lock, follows the shape that resync-producing paths probably already use, and it keeps the returned status unchanged. Writing a separate "new half" state would only duplicate what the returned-copy path already handles: the Resync member, initializing part states, and ending the resync when the half is removed.

For this test, the resync becomes asynchronous, so the break and remove steps have to wait. I'll put a `HeldStep` on "Resynchronise" at step 3 around the add. Inside that scope I assert that the add still returns the volume's unique id, that the volume is mirrored, and that the new half binds with size 10 GiB. Then I wait until the resync is held and try the break. It should return 0, record exactly one error with `eNotHealthy`, and leave the volume mirrored. Once the latch is released, `NEalControl::WaitForResyncs(10000)` should report 1, and the break then succeeds as before. The second add needs the same wait before the remove-from-second-disk step.

Other cases belong in new tests rather than here. These include breaking from the source, removing the source while held, removing the new half mid-resync (which should leave a simple volume), and a wipe of the source's disk. The UI layer also needs a check: Break and Remove Mirror greyed out during the resync, and progress shown on both blocks and in the list.